In the main window's picture view, the file commands (copy, move, rename, delete), undo of a move, and the Space key QuickAction do nothing. Users need to file away or delete the shown picture and undo a move without leaving the picture view.

Today the picture subwindow answers HasCommand by calling cPicWindow::HasCommand as a static function. That function knows only the zoom, turn and navigation commands. The picture window has no file-operations context at all. So menu items for file actions and undo stay disabled, and the Space key's file action falls through as a no-op.

The picture window gains a file-operations context that it may or may not have. HasCommand therefore has to become a const member, so it can report file commands only when a context is set. The subwindow must then ask its own window_ instance rather than the class. In the cMainView constructor, after building framed_ and full_, I hand both the app context through SetFileOps. Without that the windows would still refuse the commands. The full-screen window needs it too, or Space would work only in one mode.

A test should show three things. Space with a valid QuickAction move target moves the file and shows the hint. Stepping continues over the remaining pictures. Undo (1065) becomes enabled and brings the file back after the confirmation answers. The existing menu test also changes: command 1037 is now enabled, while 1018 stays off.